Three paths of the writer handle failures badly. Opening a new file while the current document has no pages writes that empty document through the usual close, which replaces or creates a file the caller never filled. get_InitFont lets an out-of-memory failure escape as an exception instead of returning an error. An image whose compression fails returns S_OK with nothing drawn. Opening should drop a page-less document and leave its path alone. Both memory failures should return E_OUTOFMEMORY with error info saying what happened and whether the document was changed. The shared picture budget also moves to its common runtime home.

Today get_Open closes any open document before it starts a new one, so a document that never received a page still goes through Close and is probably written as an empty file at its path. I want to drop such a document with discardDocument and leave its path as it was. The condition must be narrow: no page in progress (m_pageOpen false), pageCount zero, and no abandonment recorded in m_abandonedBy. An abandoned document, or one with a page open or written, still goes to Close as before, so its existing handling does not change. A test should open a path that already holds a file, open a second file without adding a page, and check that the first file is unchanged. A second test should confirm that a document with one page is still written.

In get_InitFont, addFont can throw std::bad_alloc, and nothing here catches it. I catch it around the call and return raiseFixed with E_OUTOFMEMORY. I use the fixed-text form because a description built at that moment would itself need memory. The font joins the document last, so the document is intact, apart from possibly one unused object number. *result stays -1. The early return for a missing document or name stays as it was.

In placeScaled, the sides and the source are already checked before add() runs. A negative slot can therefore only mean that compression ran out of memory. Returning S_OK there hides the failure. It should raise E_OUTOFMEMORY and say that nothing of the picture was written. Tests should inject an allocation failure in both paths and check the HRESULT, the error info, and that the document is untouched. The budget header now comes from runtime/picture_budget.h, as the image readers use it. Any names this file took from the old header still need a look.